Each group of tests (encoding, decoder, decoder worker) keeps its own log-capture helper. The copies differ: some turn on debug or trace logging and some don't, some lock a mutex and some don't, and they expose different queries. We want one shared capture that all these tests use, so log assertions behave the same everywhere.

The encoding test support file defines tarn::test::LogCapture. Its constructor saves tlog::LG_debug_enabled, turns debug on and installs a sink that stores whole LogItems. The destructor clears the sink with nullptr and restores the flag. It also offers messages(level, module) and a substring contains(level, text). The worker tests have a second LogCapture. That one also enables trace, guards its entries with a mutex, and matches exact text with an optional function name. The decoder tests have a third, inline version that keeps parallel vectors of messages, functions and levels.

I am removing the encoding copy and including "common/log_capture.h" in its header instead. The other two copies go away as well. The decoder tests will read items() and call .message(), .function() and .level() on each entry. The worker tests will call logged(text, function). The shared class needs to handle the worker's threads, which probably means locking and returning items() by value. Any remaining encoding callers of messages(level) or contains(level, text) still need a look.